JPEG compression is set up in three separate places. The save path of TJpegImage compresses into one big memory buffer. The banded TJpegEncoder handles a single picture and accepts only 24-bit rows. The Deep Zoom tile writer keeps its own per-thread compressor with its own error handling. Each copy has its own libjpeg setup and error jump, so fixes must be made three times.

I want one encoder that works for all of these:
- It accepts 24-bit or 32-bit rows.
- It can encode many pictures in turn without paying for libjpeg's memory pools each time.
- A failure leaves it ready for the next picture.
- A reused encoder writes the same bytes a fresh one would.

Today TJpegImage::WriteBytes fills a TCompressSession and calls Compress. That function mallocs a buffer sized from the 16-aligned width and height times 3/2 plus 65536, hands it to jpeg_mem_dest, and copies the whole result into `out` at the end. TCompressGuard frees both our buffer and any larger one libjpeg swapped in. Next to it, TJpegEncoder streams through a 1 MiB destination buffer (StreamBufferBytes), but its constructor takes the picture's size and starts it immediately. It hard-codes three components and JCS_EXT_BGR. On any failure it calls Release, which nulls m_session, so the object is dead afterwards. The Deep Zoom writer has a third variant: its own TTileError, EncodeTile with jpeg_stdio_dest, and a per-thread TTileCompressor reused tile after tile.

The need is to end this triplication. Tile writing is the case that forced reuse into existence, and the streaming encoder is the one with the sink design worth keeping. So I will reshape TJpegEncoder. The constructor only builds the session, error manager and stream buffer. Start takes the width, height, quality, progressive flag, sink and bytes per pixel. Write takes raw row pointers, and Finish completes the picture. The TBitmap band overload becomes a thin wrapper over the raw Write. WriteBytes then streams straight into `out` through the sink, so the oversized up-front malloc and the guard go away. The 32-bit case maps to JCS_EXT_BGRX with four input components, which TStreamSession now carries alongside the width and height.

An alternative is to keep jpeg_mem_dest for WriteBytes and only generalise the tile path. That would leave two compressor setups and two error jumps, which is the problem I'm trying to remove.

Reuse is the delicate part. On failure, Stop captures the message: m_failure if the sink set one, otherwise the libjpeg message. It then calls jpeg_abort_compress so the object and its pools survive, clears m_started and m_put, and throws EImageError. However, libjpeg leaves state behind after a progressive picture or one abandoned half-way, and the next file then differs from what a fresh object produces. So I track m_reusable. Finish sets it only for a finished baseline picture. Start destroys and recreates the compressor unless it is set, and StartStream creates the object only when `created` is false. Start also clears m_failure and the error message so a stale message can't leak into the next picture.

Other edge cases need care. The side-limit check in Start throws before any state changes. Write or Finish without a started picture throws "the JPEG encoder has stopped". If the constructor's malloc fails, it deletes the session itself before throwing, since no destructor runs. Because m_session is now always set, the destructor no longer needs a null check.

Beyond this file, the header needs the new interface and the m_started and m_reusable members. The Deep Zoom writer drops its libjpeg include and its own compressor in favour of a per-thread TJpegEncoder, with a sink that probably writes to the tile's FILE. Any other caller of the old five-argument constructor, most likely the banded writers, still needs a look and an update to construct the encoder and then call Start.

Tests should pin down byte-identical output in four cases:
- a baseline picture encoded by a reused encoder versus a fresh one;
- a baseline picture after a progressive one;
- a baseline picture after a picture that failed in the sink;
- 32-bit rows versus the same pixels as 24-bit rows.

They should also check that a sink exception's message reaches the thrown EImageError and that the encoder then succeeds on the next picture. Finally, they should check that an oversize or zero side is rejected without disturbing a usable encoder.